The configuration Save and Open dialogs start from the current file name every time. After a restart they do not start in the folder where the user last saved or opened a configuration, so the user has to browse back to the same place each session. Both dialogs should start in the last-used configuration folder, and that folder should be kept between runs.

Today SaveActionExecute and OpenActionExecute pass fileName directly as the start of the file dialog. fileName belongs to this object, so the dialog can only start from the last path used in this session and loses it at the next start. I plan to put the remembering in the remembered-settings header, next to the other things kept between runs (the chosen port, window geometry, the selected tab). Each action then passes configurationDialogStart(fileName) as the start argument, so a current file name can still come first and the remembered folder is used otherwise. After the empty-path check I call rememberFolder(path). That way a cancelled dialog leaves the remembered folder alone, and the folder is stored before the suffix handling, which only changes the name and not the folder.

The new test pins this down. On a first run with nothing stored, the dialog start must be an empty string, so the toolkit chooses where to open. After a save and a restart, both Open and Save must start in the folder of the saved file, and a cancelled Open must not change that. It should also be checked that work goes on when the settings cannot be written.